The chart output helpers and the new chart views each keep their own copies of the same small pieces of logic. The clearest case is the date conversion: the chart output keeps its own list of date formats and its own 1582/1970 offset, a second copy of what the format code already does, and the two can drift apart. Views such as the one-sample runs chart also need the same shared behaviour. Date spreads should read as durations, text must be XML-escaped, strings must be looked up in the output language, specification templates must be edited at markers, and titles and descriptions must be set. Stored values must never be read past their end. Each view should get all of this from one place.

Today `double2String` moves a value to the dictionary's time base with a private `ToDictionaryTimeBase`. That function is a switch over the date formats that multiplies day-based dates by 86400 and adds `kSecondsFrom1582To1970`, and it adds only the offset for date-times. After that it fills a buffer one longer than the format width through `ToString` and trims the spaces. The format code already has `NumericFormatCFToStat` with the same offset and the same date cases. That version is also stricter: it passes non-finite input through and turns a non-finite result into system missing, which the local copy never does. Two lists of which formats count as dates is exactly the kind of thing that silently diverges.

Alongside this, the views need more shared helpers. The runs chart rewrites numbers behind markers in its template, such as `<range max="`, `parameter="` and `secondaryParameter="`. It looks up "Too few runs" and similar texts and escapes them for XML, and it sets titles and descriptions. Putting these on `ChartOutput` keeps each view from growing its own copy, in the same spirit as the date fix.

So `double2String` calls `NumericFormatCFToStat` directly and formats through `FormatValue` instead of its own buffer. I still need to confirm that `FormatValue` trims the way `trimSpaces` did, so that the output text stays the same. For deciding whether a field is a date, and whether its engine unit is days or seconds, I ask `EngineTimeUnitOf` rather than writing a third switch. `isDateFormat` is simply "unit is not none". `spreadInDays` divides by 86400 only for the seconds unit and leaves system missing alone. `IsDateTime` in the format code moves onto the same classification. The old `IsDateTime` list and the time-base list differed for at least the weekday format, so I need to check what the shared classification says for it and whether any `IsDateTime` caller changes behaviour.

The edge cases sit mostly in the duration text. `SplitDays` refuses missing, non-finite, or magnitudes above 1e12 days, and then the text is empty. Otherwise it rounds the absolute span to whole seconds with floor(x + 0.5) and splits it into days, hours, minutes and seconds. The sign is written once in front, as in "-3 04:05:06" or "-P3DT04H05M06S". `replaceBehind` returns false for an empty marker, a missing marker, or fewer than `count` characters after it, so a broken template is left untouched rather than corrupted. `insertBefore` likewise does nothing without its marker. `storedText` caps the width at the value's own length: a string value's type when positive, otherwise `sizeof(OBS)`. That way a numeric value read as text never runs past its eight bytes. `lookUpChart` falls back to the key itself when there is no string table, and `setTitles` sets the subtitle only when it is non-empty.

Beyond this file, the header needs forward declarations for `CFStatVariableValue`, `ChartString`, `FacSTDictionary` and `XDocument`, plus the new declarations. This file needs the includes for `XDocument`, `XUtility`, `CFStatVariableValue`, `FacSTDictionary`, `<cmath>` and `<cstdio>`. The runs view then uses these helpers.

Tests should pin down several things. `double2String` must give the same text as before for plain numbers and dates, and a date that overflows must come out as missing. `dayTimeText` and `isoDuration` need checks for rounding at the half second, negative spans, and missing or infinite input giving an empty string. `spreadInDays` must divide only for date-time formats. `xmlEscape` must handle all five characters. `replaceBehind` must fail when the marker is absent or the tail is too short. `storedText` must never exceed eight characters for a numeric value.